Now that the nominal model can be requested with --model nominal, the request checks need to catch up. A bad --model value should list nominal among the allowed models. Combining nominal with --compare, or with the polytomous priors --poly-prior-a and --poly-prior-b, should be refused with a clear message that says why. Today these combinations get no explanation of their own.

TakeMarginal in the request parser refuses an unknown --model with a Refusal that lists "3pl, 3pl-c-given, 2pl, 1pl, rasch, 4pl, grm, gpcm, pcm or rsm", so nominal is missing from the range. The polytomous priors are only checked against tests with no polytomous items. ParseRequest sends any polytomous model to TakeComparePolytomous. Nominal items are read by option code, so the other polytomous models have no scores to fit against and comparison is meaningless. The graded-style priors on log-slope and thresholds also do not act on nominal slopes and intercepts. Letting either through silently would be misleading, so I want explicit refusals rather than a quiet ignore.

I'll extend the range string to end "rsm or nominal". In TakeMarginal, when either polytomous prior is set and polytomous is PolytomousModel::Nominal, I'll refuse under RequestField::PolytomousPriorAMean, even if only the b prior is given. In ParseRequest, a nominal-model branch placed before the general polytomous one will refuse --compare under RequestField::Compare. The existing refusal table test needs its model message updated and two new cases, nominal with --compare grm,gpcm and nominal with --poly-prior-a 0,0.5. Each case should pin the field and the exact text.